A pause marker (166) written when sampling resumes, after a pause or after the schedule fell behind, can land on the same sample as a marker the user just typed. That clashes with or hides the typed one. Each pause marker should get a sample of its own, and none should be lost when a run ends first.

Today MarkResumedSampling inserts the pause marker right away at the current sample. It returns false only when the table is full (Nmarkers > kMaxMarkers - 1). If markerFlag is 1, meaning a key marker was typed since the last sample, both markers share one sample. The schedule-gap handling is being reworked so that every restart becomes a gap with its pause marker at the sample after it. Restarts will probably become more frequent, so collisions matter more. My fix is to defer rather than drop or overwrite. When a typed marker holds the sample, or earlier ones are still waiting, I count the pause marker as pending and place one per following sample that has no typed marker. The call comes after each sample, in place of KeepChartSchedule. The refusal on a full table now lives in the insert path, so the function no longer needs to return a bool.

The edge cases are a run that ends with markers still pending, and a new run that must start clean. At run end no sample follows, so I record each pending marker past the last sample at Sample + 1, + 2, and so on, in order. Finish calls this instead of CloseChartScheduleGap. RecordingPass's constructor resets the count. Scan mode keeps its own insert path, and scope-chart mode its own marker top. Tests should cover:
- a typed marker plus a resume in one interval, where the pause moves to the next clean sample;
- two resumes back to back, which get separate samples;
- pending markers at stop, which land after the last sample;
- a fresh run, which starts with none pending.